A dimension's line pen is kept in a separate dimension-line pen variable, apart from the element pen that every drawing element carries. The two can drift apart, so the pen a dimension is drawn with may not be the element's own pen. The dimension line should always use the element's pen. Some dimension values are also reached under other names elsewhere; those names should refer to the same values, not to separate copies.

Right now objektmasslinienstift is its own uint8_t and starts at 3, like the extension-line and boundary pens. Meanwhile each element already has a pen in objektstift, declared in kernel/objektzugriff.h. The dimension line's pen is really the element's pen. With two variables, one of them is stale whenever only the other gets written, so the line can come out in the wrong pen. I'll make objektmasslinienstift a uint8_t reference bound to objektstift, with a comment at the declaration, and include objektzugriff.h in the defining file. Renaming every user to objektstift would also work, but it touches more code. The reference keeps each existing reader and writer as it is.

I'll do the same for other values that are known by two names. The header already uses this pattern for objektmasszahlx and objektmasszahly, which alias masszahlortx and masszahlorty. masszahlpositionx and masszahlpositiony will alias the same cells, and masszahlwerttext will alias editiertemasszahltext. One catch is static initialisation order: objektmasslinienstift binds to an object defined in another translation unit. Binding a reference only takes the address, so that should be fine. Code that relied on the default of 3 for the line pen still needs a look, because it will now get whatever objektstift holds. A test should check that writing objektstift shows up through objektmasslinienstift, and that the alias pairs share one address.